When a shader program fails to build, callers of GLProgram::createWithByteArrays get back nullptr. The error log should then carry one clear message that says whether the vertex shader, the fragment shader or the link step failed, followed by the driver's own info log. Without that text, a broken shader is slow to diagnose and easy to mistake for a different stage's fault.

The file reads driver text through two helpers, shaderLog and programLog. They are line-for-line the same apart from the GL calls they make: glGetShaderiv with glGetShaderInfoLog, and glGetProgramiv with glGetProgramInfoLog. I still need to check what the compile and link paths currently report on failure and how consistently they do it. I want each failure to produce exactly one log line, starting with "GLProgram: vertex shader failed to compile: ", "GLProgram: fragment shader failed to compile: " or "GLProgram: failed to link: ", and ending with the driver's text. The two getter pairs have the same call shape, so I fold both helpers into one infoLog that takes the parameter and log functions as arguments. shaderLog and programLog become one-line wrappers, so the two read paths cannot drift apart the next time one is touched.

The test covers three cases. Two use a garbage body for one stage and a known-good source for the other. The third pairs a vertex shader that compiles but has no main with a valid fragment shader, so only linking can fail. For each case I capture the log and expect nullptr and exactly one line. The line must start with the right prefix and run past it, so an empty driver log fails the test. The one-line count also catches a compile failure that goes on to a link attempt and logs twice.